Parameter writes made through the host leave no record of who changed what, or when. This covers system profile values, and also saves that touch the account-set register or item-master property defaults. Administrators need an insert-only trail. Each entry should give the server time, the user, machine, address and program, and the old and new value per key. Then a changed setting can be traced afterwards.

Today the schema has t_SystemProfile_Log with an index on FOptTime, but nothing holds before-and-after values for parameter writes. The profile writers call upsertProfile straight on the Database. The register update runs db.execute and the class save runs executeBatch, and none of them is recorded. I'm adding a separate t_SystemProfile_Audit table to the table list rather than reusing the log table. Each row carries an auto key, FTime, the user id and name, machine, IP, program, a category and key (both NOT NULL), and FOldValue and FNewValue. FTime is a DateTime column, but it is written as the server's time in text form, so text order is time order and an index on FTime serves range queries. A NULL old value means the row did not exist before, and a NULL new value means it was removed. That lets one shape cover profile keys and register or item-master cells.

Because the table is created by CREATE TABLE IF NOT EXISTS on every writing open, kSchemaVersion goes to 3 with a note. The writers need the host for the user and machine identity, so writeProfile takes RefHost, and the profile classes hold a HostRef. Tests should check the following. A new key yields a NULL old value. A changed key records both values. A save that leaves a register or item-master cell unchanged probably records nothing. The index exists after opening an older set.